The cross-plot chart header still carries bare magic numbers and a single integer-switched draw routine, and it uses old type names. Across the chart classes, type codes should be symbolic and each drawing pass separately named. That makes the charts readable and consistent and keeps them in step with their siblings.

Today CGeoCrosPlt declares its kTypeCode as the literal 8, and drawing goes through one DrawPass(int pass) where the integer picks what to draw. The extent member is a ValueWindow. The sibling chart headers are moving together. Type codes become named kKv… constants, and ValueWindow becomes DataExtent. Each DrawPass(int) is replaced by a templated RunPass that takes the pass itself and only runs it when the chart has what that pass draws. I'll do the same here, using kKvCrossPlot, DrawAxes(CDC*) and DrawPoints(CDC*) as the two passes, and leaving DrawMarker and DrawFitLine untouched. Keeping DrawPass with an enum would still leave a switch and a duplicated "can we draw" check in every pass.

The source file has to follow. The pass bodies split out of DrawPass, RunPass gets defined, and every use of extent_ needs checking against DataExtent's minimum and maximum fields. A test should confirm that kTypeCode still equals 8, since hosts store that code. It should also check that neither pass draws when the data is missing or count_ is zero.